When a server's listener never answers the TCP handshake, a request with a timeout should give up with the timeout error kind within a bounded time, the same as any other silence. It should not hang, and it should not report some other error kind. A request sent without a progress callback should also wait in the same sensible way. Both cases need tests, along with a check that a secure request to port 443 reports the expected effective URL.

In `Run`, each pass of the poll loop picks how long `curl_multi_poll` may block. The wait is the smallest of `kPollWait`, the time left before the next idle tick (from `progress.LastCall()`), and, when `timeoutMs` is above 0, the time left on the inactivity timeout (from `transfer.lastActivity`). Both are measured against one `now` taken earlier in the pass. When no callback is given, the last call time probably never advances. The idle-tick term then goes stale or negative, and the wait collapses to the 1 ms floor. I'll replace `LastCall()` with `UntilTick()`, which returns `kPollWait` when there is no callback and otherwise the time left before the tick is due. I'll also read the clock fresh for the timeout term. Putting this inside the progress object keeps the callback rule in one place, instead of adding a null check in the loop.

For the tests, I need a connect that neither succeeds nor is refused. A listener with a backlog of 0 that already holds one connection never accepted does that: the kernel drops further handshakes. So the next client waits in connect. The test asks for `hekTimeout` with a 700 ms timeout and caps the elapsed time below 4500 ms. I'll also send a callback-less request to 127.0.0.1:443 with a 2000 ms timeout. Its outcome depends on the machine, so the test checks only that the effective URL is `https://127.0.0.1/api/read`.